The three-month spread report's page layout cannot be used or tested on its own. Starting a page, ending a page and printing an account block all need the whole run state. Ending a page on the screen also waits for the operator to press return, and printing a block can decide by itself to start a new page. I want the layout to do nothing but write lines to an output. The values it prints should come from the report and from what the caller passes in. Paging, pausing and step tracking should stay with the report pass, so the printed layout can be checked alone.

Today start_window_page takes the Run. It sets run.step itself and reads the report title from run.control and the date from run.run_date. It takes the company number and name as two separate string views. end_window_page mixes two jobs: on the screen it asks for a line with the continue prompt and clears the screen, and on the printer it pads with empty lines up to 63. print_window_block reads report.account and report.amounts. When the page is full it also ends the page and starts a new one with the account's company. kTotalsSeparator is exported, and the level labels live in the window pass. So the layout knows about input, steps and page control.

I will make each layout function take only an Output, the report and explicit arguments. Title, run date and month headings come from report.heading. The company is a single ledger::Company, and the block gets the account record and its amounts as arguments. The screen pause, clearing the screen and the step numbers move into the pass, next to the code that already decides when totals need a new page. The printer-only fill becomes its own function, and the pass calls it only when hard_copy is set. The totals block becomes a layout function that expects its three-month sums already made. The separator and level labels become private to the layout. I considered keeping Run and only splitting out the pause, but then tests would still need a full run state and a console.

In the pass, the page-full check that print_window_block used to do must now happen before each block. The header includes change from the run state to output and the ledger chart pass. A test should capture the output and pin down a few things. It should check that page_number goes up by one and line_count is 4 after a page start. The control bytes should appear only on the printer. The run-date line should carry the company passed in. The fill should run from line_count up to 63. Blocks should add 6 or 3 lines, and totals blocks 9 or 3, depending on the balance option.